An OpenAL voice queues every block of samples the platform feeds it. The device's clock and the platform's clock drift apart, and when the device plays slower the queued backlog keeps growing, so audio lags further and further behind. The delay should stay bounded, even if that means dropping some samples.

Right now Queue() turns every non-empty feed into a new OpenAL buffer and queues it without condition. ReclaimPlayed() only frees the buffers that have finished. So if the device consumes frames a little slower than the platform produces them, the queue grows without limit. I want Queue to know how many frames are still waiting. OpenAL only reports buffer counts and AL_SAMPLE_OFFSET, which is counted within the queue, so I keep a deque of frame counts per queued buffer, oldest first. The pending count is the sum minus the played offset, or the whole sum when the offset is not below it, so an odd offset can't underflow. The deque must stay in step with the source: pop one entry per processed buffer in ReclaimPlayed, clear it in Flush, and push only when queuing succeeded.

Pump already receives leadMicros, so I pass it to Queue. When the pending frames exceed twice the lead (converted to frames at the feed rate), I drop that feed instead of queuing it. Dropping a whole block is simpler than resampling and is audible only briefly. A lead of zero disables the check. A test should feed faster than playback and confirm the pending frames stay near the bound. It should also check that after Flush the count returns to zero.